Several functions still carry German names while the surrounding code and comments are in English. The sound bank's device creation, slot release and playback are among them, as are board set-up and column values. Give them English names so the code reads consistently for English-speaking maintainers.

The sound bank file has four functions with German names: sound_geraet_erstellen creates the device, sound_freigeben releases all 17 slots in rising order, sound_spielen plays one slot, and there is also sound_laden. Their declarations in the shared header sit next to English comments. Board set-up has spielfelder_aufbauen, and game setup has spalten_werte_setzen. I am renaming these to create_sound_device, release_sounds, play_sound, set_up_boards and set_column_values. Only the names change. The bodies, such as the loop over kSlotCount and the call through rt::backend(), stay exactly as they are. sound_laden keeps its name for now. I am doing this rename in batches rather than all at once, so each batch stays small and reviewable.

Every caller has to follow. That means the header declarations, Main, neues_spiel_starten, programm_beenden, spiel_initialisieren, the sound-bank tests and the whole-game replay test. The callers of sound_spielen across the game logic probably also need updating, and I should search for any that remain. No behaviour changes, so the existing tests only need the new names. They should still pin down the slot load order and the rising release order.